Today DataFiles sits beside the executable whenever that folder is writable. For a build, that folder is the build folder, so cleaning a build deletes the user's inventories and backups. Data should live in the user's data folder, unless the application is a portable copy with DataFiles beside it. Inventories that earlier runs left in a build folder should be carried over, and the user should be told where they went.

Right now the header's comment says dataFilesFolder() picks the application folder whenever it is writable and falls back to the user's data folder otherwise. A developer build and the run command run from inside the build folder, so DataFiles ends up there and a clean wipes it out. I am changing the rule. The user's data folder becomes the default, and the location beside the application is kept only for a portable copy, which means a DataFiles folder already exists next to the executable. Dropping the writability test and keying on an existing folder probably keeps true portable installs working without picking up build folders. The definition of dataFilesFolder() still needs a look to make sure it matches this rule.

Existing data also has to be moved. Event_Open will call a new member, moveDataOutOfBuildFolders. It checks applicationFolder() and the folder named in QUORVANE_BUILD_FOLDER, moves inventories and backups through DataFolders, and shows a message. That message gives the count in the singular or plural, the source and destination paths, and any files left behind because of a name clash or a failure. Tests that expect data beside the executable, namely TestCli and TestControlPanel, now have to create DataFiles first so they run as portable copies. A test should pin down that the move happens, that clashing files are left in place, and that the message reports them.